Updating the library description still manages its own transaction. It remembers the nesting level, begins and commits by hand, and in its catch block compares levels to decide whether to roll back. Other library routines are moving to a shared way of trapping and reporting failures, and to transactions that roll themselves back. The description update should work the same way. On any failure it should report the error, with the description as detail, before the rollback. The database should never be left with a dangling transaction level.

Today UpdateLibDesc saves db.TransLevel() as outer. It cuts the description to kMaxDescChars and probes `lib-ctrl` through HasRecord, once for record 2 and, only when record 2 exists, once for record 3. Then it calls RequireBegin(db), inserts record 2 if it is missing, and updates or inserts record 3 with the description bound as a value. It finishes with RequireCommit(db). The catch-all reports through ReportError with "Library.UpdateLibDesc(sLibDesc)" and the description. It rolls back only when the level is still above outer. That level arithmetic is duplicated in the helpers and in every caller. The helpers are changing to work on a Database::Transaction guard, RequireBegun and RequireCommit, so this function has to follow.

I'll wrap the body in Trapped with the same context string and the description as detail. The catch, the report and the false return then live in one place, as they now do in CreateNewLib and CreateLibNow. The obvious alternative is to build the guard as a local inside the lambda, but that gets the order wrong. The guard would be destroyed during unwinding, so the rollback would happen before Trapped reports. So I hold the guard in a std::optional declared before the call to Trapped, and emplace it only after the two HasRecord reads. The transaction still begins where RequireBegin used to start it, and the guard lives until the function returns, after the report. This needs the <optional> include.

Edge cases. If a HasRecord read throws, the optional is still empty, so there is nothing to roll back, which matches the old outer check. If the begin fails, RequireBegun throws. The guard probably does nothing on destruction when it never began, but I should check that in Database::Transaction. If the commit fails, the helper's comment says the guard rolls the level back, so the old manual TableExeRollback is no longer needed. A failed insert, for example when rec-id 2 or 3 is taken by another row, throws from RequireTableExe. It should still be reported and then rolled back.

Tests should pin down the following. A description with an apostrophe is stored unchanged. A description over 50 characters is truncated. Both records are added when missing. Record 3 is updated in place when present. On a forced statement failure, the function returns false, the report carries the description, and TransLevel afterwards equals what it was before the call. Where the prompter can be observed, a test should also show that the report comes before the rollback.